When the printer's reply to opening a fiscal receipt is lost and the bridge later resumes that receipt, the fiscal receipt number is never learned. If the close's reply is lost too, in a separate run, the receipt ends up in the ledger without its number. The ledger should still record the receipt with its correct number in that case.

Today `FiscalReceiptOpened` takes `fiscalReceiptNumber_` from the opening command's reply. When that reply is lost, the next run's `ContinueJournaledFile` finds the same file journaled, calls `load()`, and carries on from the last step with the number still 0. Nothing asks the printer for it again, so the ledger entry has no number. The counters query `kReceiptCountersCommand` can't help, because it only reports open, items, sum and paid. The printer's void-state query, `\103`, returns the open receipt's fiscal number as its seventh field. So I'll add `AskOpenReceiptNumber` and call it right after `load()`, and only when the number is still 0.

If the printer refuses the query, I'll return 0 and let the ledger go without the number rather than abort the resume. A `PrinterNotReadyError` still has to propagate. A short reply with fewer than seven fields also gives 0. `ModelPrinter` needs to answer `\103` in that shape.

The test loses the opening's reply in one run and the close's reply in another. It checks that the close is command 8, counting the extra query, and that the third run moves one complete receipt.